The Editor exposes each helper object (wire editing, pins, object placement, view commands, deletion, rotation, documents, printing, board check) through its own accessor, which makes its public surface sprawling. The wanted outcome is to reach these helpers through two grouping accessors, one for interactive tools and one for commands. The main window, the monkey test and the editor tests should keep working unchanged in behaviour.

Today every caller reaches a helper through its own accessor on Editor, such as `ed.wireEdit()`, `ed.viewCommands()`, `e.pins()`, `e.deletion()`, `e.rotation()`, `e.documents()`, `e.objectPlacement()`, `editor_->printing()` and `editor_->checkBoard()`. The helpers fall into two kinds. Tools are modal, mouse-driven editors: wireEdit, pins and objectPlacement. Commands are one-shot actions or view state: viewCommands, deletion, rotation, documents, printing and checkBoard. I am grouping them as `tools()` and `commands()`, each returning a struct whose members are the helpers themselves, so calls become `ed.tools().wireEdit.WireChange(4)` and `ed.commands().viewCommands.ScrollBar1Scroll(101)`.

I am not adding forwarding wrappers on Editor, because that would only grow the flat list again. Methods that stay on Editor itself, such as `ComboBox3Change`, `BitBtn2Click` and `FormPaint`, keep their current call form. This file only needs its three call sites renamed. The MainWindow wiring, including `loadCheckRules` on `checkBoard.rules`, the monkey test and the wire-edit tests need the same update. Behaviour must not change, so the existing tests are the check. The panel text "WireSize Changed" and the rubber-band anchor following a scroll should still pass as they do now.